In a room, a machine can hand a seat over to the computer or take it back mid-game. Replays cannot record that change today, so playing one back drifts away from what really happened. The format needs to record these moments among the recorded presses. Old files should be refused with the usual one-line answer rather than misread.

The replay header comment lays out the tick stream. Each press is a byte holding kind | (seat + 1) << 1 | (turn + 1) << 4, followed by an i16 code, plus x and y for a click. That byte leaves the top bits free. Kind is bit 0 and the seat field sits at bits 1–3. Turn starts at bit 4 and is probably two bits wide, so bit 6 is open. Rooms now let who steers a seat change during play, as with menu_steering_set. If that change is not written into the tick where it happened, playing the file back cannot reach the same rules checksum at the end.

I will set bit 6 as a steering flag and reuse the i16 code: 1 means the computer takes the seat, 0 hands it back to its person. The first bit becomes "click" rather than a general kind. A separate record type would break the run-length scheme, while a flag fits inside a press with no new framing. Because the meaning of the byte changes, REPLAY_FORMAT goes from 2 to 3, so readers turn old files away with one line.

The writer and the reader both still need a look, to set and check the flag. The reader should probably reject a byte that has the steering flag together with the click bit set, or a code other than 0 or 1. A test should record a steering change in a room, play it back to a matching checksum, and check that a file with format 2 is refused.